Opening a damaged file from the earlier program, a Jet .mdb, can crash or hang the whole application. The library that reads it has faults that no check made in advance can rule out. A damaged file should instead end as an ordinary error, and the program should go on. The exit status should also tell whether the program ended for a reason such as a refused take-over.

At the moment main() builds the application and the main window straight away. When ProgramKonci() is already set after the window is constructed, it returns 0, and otherwise it returns whatever aplikace.exec() gives. The Jet reading runs in-process, so a fault inside mdbtools takes the program down with it. Checks such as the new date-range guard in rozlozDatum help, but they cannot cover every fault in the library. So the reading moves into a child process: the program runs itself with jet::kPrepinacCteni, and the parent treats a crash or overrun of kLimitCteniMs as Chyba. This means main() must recognise that argument before anything else, ahead of constructing ParmexAplikace, and hand the start to jet::hlavniCteni. That way the child creates no GUI and does none of the start-up work. A plain strcmp on argv[1] is enough for this.

The exit code also matters now. The take-over can end as Hotovo or Selhalo, or the user can answer "Ne", and a caller or test probably needs to tell these apart. So both the early return after TMain and the path after exec() return NavratovyKod() when ProgramKonci() is set, and otherwise they keep exec()'s code. Tests should cover a reader child that crashes or times out and still yields Chyba, and the status returned when the program is told to end.